When a settings script calls Abort to stop itself, the start-up should treat that as a deliberate stop and not as a failure. Settings made before the Abort should stay in effect, no script window or error box should appear, and the main window should open normally.

The start-up tests already cover a script that fails, which opens the script window, and a successful run in the window, which lets the start-up continue. Nothing in the start-up tests yet pins down a script that ends early with Abort. In Pascal, Abort raises a silent exception, so the engine probably reports it as an execution error today. The start-up would then treat the script as a failure and open the script window or show a box. I want Abort to count as success in the engine's result, and I want that in one place, so the run-script command, the F9 run and the headless runner all agree. I do not want a special case in the start-up code.

The test runs a script that sets DATA_QUERY_PERIOD_MS to 900, calls Abort, and then sets it to 1. It closes with "close" and checks four things: exit code 0, no "script window", no "box: " output, and a main window reporting 900. That shows the statement after Abort never ran. An uncaught exception of any other class must still fail, and the other tests cover that.